After a maintenance run, the status line disappears after the same timeout whether the run succeeded or failed. A scan that fails because the library folder is missing, or an artwork run that cannot reach MusicBrainz, shows its error only briefly. Someone who looks away misses it and never learns why nothing happened. Success messages should still fade after the timeout. An error should stay on screen until the user starts the next run, and that run's own status should then come and fade as usual.

Right now setStatus only starts m_statusTimer when the line comes up, meaning when the old text was empty and the new text is not. The line then goes a fixed time after it appeared, whatever replaced its text in between. Every message is treated the same, so a failure message from runReconcile, or the unreachable-service message from runArtwork, is gone after statusTimeout just like "Scan complete." is.

I'll give setStatus a kind argument that defaults to fading, and remember in m_statusStays whether the current line is meant to stay. A staying status stops the timer, so a fade already counting down from an earlier success cannot clear the error. The timer has to restart when a fading status follows a staying one, not only when the line was empty, or the next success would never fade. An empty status never stays. The timer logic has to run before the equal-text early return, so that setting the same text with a different kind still takes effect. To clear the error, begin() empties the status when m_statusStays is set. Clearing it in begin() rather than in the QML keeps the rule in one place. The two error paths pass the staying kind, and the statusTimeout comment in the header needs rewording.

The missing-root test should set a short timeout and wait well past it, checking that the error is still there. It should then recreate the root and run organizeFiles. That run should clear the error and post "Files organized.", which is at least two statusChanged signals, and that message should fade to empty afterwards.